The wording that names a reference object, either its quoted name or "object ID N (not in this scene)", can only be produced inside one source file today. Other code now needs it, probably the path that runs uploaded scene text, and every entry point should describe the reference object the same way.

Today ReferenceName is local to one file, next to CurrentName and Shown. It returns empty for the current object, meaning an ID of -1 or 0xFFFFFFFF. Otherwise it walks every object slot, skips empty ones, and returns the name of the object whose uniqueId matches, in double quotes. If none matches, it returns "object ID " plus the number and "(not in this scene)". Because it is local, a second caller would have to copy it, and the two copies could drift apart in wording or in which sentinel IDs they accept.

I will move the function unchanged into the runner namespace, beside the report formatters. Its declaration goes in the runner header with the comment, now noting that the name comes back quoted. The original definition has to go so there is no duplicate. Its existing callers in that file probably resolve to the runner version through the header, but I still need to check that they compile. A test should cover both sentinel IDs giving empty, a match giving the quoted name, and a missing ID giving the "not in this scene" text.